The disc button row, with the create, rename, open, delete, delete-many and undo buttons, the fix frame and its button, and the update and split labels, is built without keeping any reference to its widgets. Panels that need these controls, such as the maintenance panel, have to find them again by their text names on the main window. That lookup is fragile and fails only at run time. The panels should instead get direct, typed access to each control that the row builds, as the disc name and find groups now give.

Right now discButtons builds a horizontal row. It loops over the names::discButtons entries to make six panel buttons, wraps a fix button in a group box, and adds a raised label for updateXFiles and a plain label for split. None of these widgets is kept anywhere. Locals like FiXPan and Label4 go out of scope, and consumers such as MaintenancePanel fetch rename, open, deleteDisc and deleteMany through onActivated(window, name) and updateXFiles through control<T>(window, name). That name lookup only works if every object name matches exactly, and a mismatch shows up only when the program runs.

I'll follow the same pattern the discName and find builders now use. discButtons takes a DiscButtonControls& and stores each widget in it as it is created, and the text namespace gets an alias so that member names like c.rename don't collide with the names:: entries. To keep the loop, I'll pair each member pointer with its text entry and assign through the pointer. That keeps the button order the same and avoids six near-identical lines. The fix frame, fix button, updateXFiles and split labels are assigned inline. The layout calls themselves stay the same: the margins, frame style, auto-fill and margin 3 on the update label, and the trailing stretch.

The call site in the shell probably needs to pass services' controls().discButtons, and the struct needs fields of the right types: QPushButton or an equivalent for the buttons, QGroupBox for fixFrame, QLabel for the labels. Whether undoList, create and fix have consumers that still use name lookup needs a look. A test should build the group and check that every field is non-null and has the expected object name. It should also check that MaintenancePanel's rename and delete actions fire from the stored buttons.